Calling removeAllChildrenWithCleanup on a node can free the node while it is still emptying its own children array. This happens when a child's user object is the only thing keeping the node alive, for example the node's parent. It should finish cleanly without a use-after-free.

Right now removeAllChildrenWithCleanup walks the children with forEachChild. For each child it runs the exit callbacks when m_bRunning is set, then calls setParent(nullptr), and afterwards it calls m_pChildren->removeAllObjects(). If a child holds the last reference to this node, through a cycle such as the child's user object owning the node's parent, then releasing that child can cascade. The owner goes, then it drops the node, and the node is freed. That happens while the node is still inside its own method, touching m_pChildren and members. The fix I want is a retain() right after the early-return guard and a matching release() once the array is emptied. That keeps the node, and with it the array, alive for the whole operation. I prefer this over pinning each child one by one, because the object that actually dies is this node.

For the test, I build owner → node → child, set the child's user object to owner, and drain the autorelease pool so that only the cycle holds the objects. Then I call removeAllChildrenWithCleanup(true). It has to run without crashing. The final release() may well free the node, and that is fine, because nothing touches the node after that call.